The editor's first window is slow to appear, and most of that first frame goes to laying out text. Labels and code in Latin script gain almost nothing from kerning and ligatures. Text should skip shaping wherever its script allows. Family and size must stay the platform's, and scripts that need shaping must still render correctly.

Today zynMain builds the QApplication, sets the application name, installs the translator, and then signals warmUp.applicationReady(). The application font is left exactly as the platform gives it. That font shapes every string, so the first frame pays for kerning and ligature lookups in every label and editor line. QFont::PreferNoShaping lets Qt skip shaping for text that doesn't need it while still shaping scripts that do. I'll take QApplication::font(), add that style strategy, and set it back. This keeps the family and size untouched. I won't hard-code a font, and I won't touch individual widgets. Widgets that set their own font, such as a monospace code font, should still inherit the strategy because the other attributes resolve from the application font. That is the part worth checking.

I'll put this in a small helper right after setupTranslator and before applicationReady. It then runs past the early exits and before any window is built. The helper has to be reachable from tests, so it probably needs a declaration in the startup header. A test should confirm that family and point size are unchanged and that the strategy includes PreferNoShaping. It should also set a different font on a plain widget and check that the widget's font still carries the strategy. Finally, the test must restore the previous application font so other tests are unaffected.